The remembered video and audio codecs are kept only as positions in the codec lists. When the codec catalogue changes, for example when an older catalogue gains a copy entry, a different codec can be restored without any notice. The choice should survive list changes, and a codec that has vanished should be reported and left for the user to pick.

As far as I can tell, the remembered settings carry only the list indices cmbCVCodec and cmbCACodec for the two codec choices, with no name. LoadCodecs can now append a copy entry to an older catalogue, and presets of one's own are now loaded too, so lists can shift. A bare index is not stable across such changes. I want CurrentSettings to also store format_.VideoCodecName() and AudioCodecName(). ApplySettings should hand both the index and the name to format_.RestoreCodecs. It probably matches by name and uses the index only for settings that have no name yet. Doing this in the format model, not by searching the combo boxes in the window, lets the command-line converter share the same logic. It already calls RestoreCodecs and prints the returned message only when a custom format is in use.

When the name is no longer listed, RestoreCodecs returns a message. I show it through Notifier as a warning and do not guess a replacement. Because the model changes underneath the widgets, I call MirrorCustomFields afterwards so the custom fields show what the model holds. Tests should cover four cases. Saved names must round-trip. A reordered catalogue must still select the same codec by name. A missing name must produce exactly one warning. Old settings without names must still restore by index.